The end-to-end test file that runs the built programs has its own private helper for launching a program and capturing its exit status, stdout and stderr. Other test files need the same thing. Running a built program should be shared test support instead of being copied into each file.

Right now this test file defines an Outcome struct (status, out, err) and an Execute function. Execute builds a shell command from VELDRIO_BIN_DIR, the program name and its arguments, redirects output into "stdout" and "stderr" files inside the TempDir, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS (using -1 when the program did not exit normally), and reads both files back with ReadFileBytes. That is why the file includes stdlib.h. Copying this into every test that drives a binary would let the copies drift apart.

I'm moving the struct and function into a shared run_program.h so this file only includes it and keeps calling Execute as before. The stdlib.h include goes away here because the shared code now owns it. The shared header still needs a check that it keeps the same signature, the same -1 fallback and the same redirection into the TempDir. It also has to be hooked into the test build, probably with the VELDRIO_BIN_DIR define, so these tests keep passing unchanged.